When the window first starts and FormCreate shows a message box, such as the "not found" box on a first start, the pet's timers are not yet running. The pet's life clock stands still until the box is dismissed. Every other box lets the life clock keep going, so this one should too. The pet should age and earn its points behind FormCreate's boxes the same way it does behind any other box.

Right now the TForm1 constructor builds the layout, creates the sound mix, and runs FormCreate inside guarded. Only after all of that does it start every timer. The comment there says this is deliberate, so that no tick meets a half-built window or runs behind FormCreate's error box. As a result, a modal box raised from FormCreate freezes the pet. The test TimersRunOnlyOnceTheWindowIsSetUp pins exactly that, expecting zero active timers while the box is open. I want the opposite. buildLayout already sets each timer's type and interval and connects its handler, so I'll start each timer right there, after its connect, and drop the loop from the constructor. The timers are wired before they start, and since they are QTimers, I expect a timeout to be handled only once the event loop turns, which the modal box does. Whether every handler copes with state that FormCreate has not loaded yet still needs a look.

I'll rename the test and turn it around. While the box is open, all 7 timers must be active. Calling Timer3Timer from inside the box then ages the stored empty pet to age 1 and pays 1000 ark_points. The check that each timer is active with its listed interval after construction stays as it is.